When a broker answers very quickly, its TLS reply can arrive while the MQTT client is still inside the library's connect call. If the certificate is refused right there, the client wrongly treats the address as unreachable and goes on to the next address of the name. A certificate refused immediately should end the attempt, just as one refused later does.

Today makeContext builds a client SSL_CTX that sends the server name, loads trust from caFile or the system store, and requires the name to match. It tells the caller nothing about what the server sent. The client decides whether the TCP connection came up from peerSeen, which is set only when the socket had a peer. The library carries on with the handshake inside its own connect, so a quick broker's answer can be read there, and a refusal at that point looks like an address that never connected. I want a signal that the server spoke over TLS. I give makeContext an optional bool pointer and install an OpenSSL message callback, noteAnswer, that sets the bool on any incoming message (written == 0). The pointer defaults to null, so other callers keep their current behaviour. The flag has to outlive the context's connections, and the header comment should say so.

In connectToNextAddress, after dropLibraryClient, I check peerSeen. If it is set, I clear addressesLeft and stop. A test should force the broker's answer to arrive within the client's first write, which probably means preloading a shim from the test support, hence the preload helpers taking several libraries. It should then check that a wrong-name certificate ends the attempt instead of falling through to the next address.